The statistics line written for system boost keeps its own copy of every engine counter: callbacks, rendered seconds, render errors, input and output mismatches, oversized buffers and overloads. Each one is copied field by field out of the engine's stats struct. Because of this, the log line depends on the engine's internal type, and every change to the counters has to be mirrored by hand. The line should carry the engine's real-time statistics whole, exactly as the engine reports them. The printed text should not change.

At present `StatisticsLine::read` takes `SystemBoostEngine::Stats` from the system model and copies seven fields into matching members of `StatisticsLine`. `text()` then formats those members. The engine is moving off its own `Stats` struct. `stats()` now returns a `QRSystemIOStats`, so the nested type is gone, and `StatisticsLine.cpp` no longer needs to include `SystemBoostEngine.h`.

The simplest fix is to replace the seven members with a single `QRSystemIOStats stats` and assign it in one line. A per-field rewrite against the new type would keep the same duplication. One difference matters. The new type stores rendered frames and a sample rate and derives seconds through `renderedSeconds()`. So `text()` has to call that function rather than read a field. The counters are still printed with `QString::number` in the same order, and the format string stays the same, so the output bytes should be identical. I should check what `renderedSeconds()` returns when the sample rate is zero, because zeros are expected while nothing is running. The JSON stats writer follows the same pattern, and its peak values become calls as well.

The Portuguese-locale test has to set `renderedFrames` to 60000 and `sampleRate` to 48000 instead of the seconds directly. It should still show "1.25" with a C-locale decimal point and the same mismatch triple. That pins down both the derived seconds and the unchanged line format.